Several test files each carry their own copy of the same small helpers: building a board from a list of square/value pairs, temporary directories, byte file I/O and random games. These copies drift apart. The tests should use one shared set of helpers, so fixes apply everywhere and test code stays short.

This test file defines a local BoardOf that takes a std::vector of (square, value) pairs. It writes each value into a TBoard with a cast to std::int8_t. Another test file has a near-identical BoardOf that takes an initializer_list. The movegen helper header has its own string-based Place. The edb fixture has its own TTempDir, ReadBytes and WriteBytes. I'm moving all of these into a shared tests/support area. Here that means including tests/support/positions.h and adding a using-declaration for test_support::BoardOf, so the existing calls stay the same. A using-declaration is less churn than qualifying every call site after the Cases table.

The main risk is the signature. The local version took a vector, while the other file's took an initializer_list. The shared BoardOf has to accept the brace-initialised pair lists both files use, and the narrowing cast to int8 has to stay. I should also check that the shared header doesn't clash with the local TIndexCase or Put inside the anonymous namespace. The existing index cases should pass unchanged, and that is the regression check.